Frequency-response text files exported by the command-line spectrum tool carry no record of how they were made. Once such a file is handed to a loudspeaker design program or archived, nobody can tell which sample rate, MLS order, window, FFT size, analysis mode, smoothing, calibration or microphone file was used, or whether those files have since changed. The exports, the PNG plot and the JSON summary should say what produced them, the same way the GUI's export does. Standard readers must still load the text file. A `--no-stamp` switch should give the plain, reproducible files for anyone who needs them.

Today `RunSpectrum` builds the FRD text straight from `BuildFrdFft` or `BuildFrdSmooth` and writes it through `AtomicFile`. It paints the PNG into a `QImage` and prints a JSON summary that lists the output paths. The command already knows everything about the analysis: `rate`, `state.MlsSize`, the computer's view range and FFT size, `mode`, `smoothing`, the `cal` path, `micPath` with `haveMic`, and `state.SoundSpeed`. None of it reaches the outputs, so the context is lost as soon as a file leaves the tool.

The GUI export is gaining a `Provenance` record and `ProvenanceComments` for the same purpose. I want the CLI to fill the same structure, so that both sides produce the same fields in the same format. Only the program name differs, "fimtool " plus `kProgramVersion`. The date comes from `NowText()`, and that is why a `--no-stamp` switch is needed: with a timestamp in it, the output is no longer byte-identical from run to run. I prepend the comment block to the builder's result rather than teaching `BuildFrdFft`/`BuildFrdSmooth` about provenance. The builders stay untouched, and with `--no-stamp` the file is exactly what it was before. The comment lines begin with '*', which FRD readers skip.

Filling the record takes some care. The MLS order is not stored anywhere, so I recover it by checking which power of two from 2 to 24 equals `state.MlsSize`. If none matches, the field keeps its default. The window length is `ViewEnd() - ViewStart()`. Smoothing is recorded as a width, `2 * smoothing + 1`, and only in smooth mode. Calibration and microphone files are recorded with a `FileHash`, so that a later edit to the file can be detected. The calibration is recorded only when `cal` is non-empty, and the microphone only when `haveMic` is set. The GUI records the microphone only in smooth mode when the correction applies, so I still need to check that `haveMic` means the same thing here. Otherwise the stamp could name a microphone that did not shape the data.

The same fields go onto the PNG as text chunks through `setText`, but only when an image exists. This has to happen before the image is saved, which I believe happens later in the function; I will confirm that. The JSON summary gains a "provenance" object built from `origin.Fields()`, but only when stamping is on, so that scripts parsing the JSON see the same set of keys as the files. The spectrum file output is not changed.

Other code needs a look too. The existing test that reads the FRD checks every line for the "80.00" column, so it has to skip '*' lines. Any other consumer of CLI FRD output that assumes purely numeric lines needs the same check.

The tests should pin several things down. A strict reader should accept stamped files: every non-'*' line has exactly three numbers and there are still plenty of points. With `--cal` and `--mic`, the comments should name both files together with their hashes. `--no-stamp` should produce no comment lines and no "provenance" key in the JSON. The FFT-mode file should still read 0 dB at the configured offset once the comments are skipped.